Long records still make the checker hold several copies of themselves. One case is a huge value that gets repaired in the OK file, because its warning quotes the value whole. Another is text after a closing quote that repeats all through a field. A record that never ends, such as NULs streamed from /dev/zero, has no limit at all and grows until memory runs out.

Peak memory should stay within a modest bound proportional to the record. An endless record should be rejected as record-too-long once it passes 1 GiB, and the record after it should still be judged. Tests should guard all of this.

This test file already runs the check as a child process and compares its peak resident size against `residentLimitKiB`, for example in the test of a record full of repeated errors. It has nothing yet for a single very long record or for input that never reaches a line end. The engine work alongside this does three things. It gives `RunState` a `longestRecord` of 1 GiB and a `recordTooLong` flag. It lets `InputSource` hold at most that many bytes. It hands a long first warning over to the record's warning lines without copying it. Those changes need tests that fail if memory goes back to scaling with several copies of a record.

I group the long-record cases in a table, each with a generator function, the formats to try (text and JSON), and the expected exit status. The three cases are a quoted StockNumber of 128 MiB in field 5, an IsCertified of 64 MiB of '1' characters in field 18, and a field 19 of about 256 MiB where text follows a closing quote every 64 KiB. The first two expect exit 1 and the third expects exit 2. The bound for each is `residentLimitKiB` plus twice the record's size in KiB. That allows the record itself and one more copy-sized working buffer, but not the several copies that failed before.

One subtlety decides the structure. A child's peak resident size includes whatever memory the test process had at the fork. So I cannot build every record up front, and I cannot keep a record's string alive while the program runs. Each record is generated inside its own scope, written to the scratch file, measured for the bound, and freed before `runProgram`. That is also why the records come from functions rather than stored strings. For the repeated-quote case I reserve the string once so that building it does not double its own footprint.

The endless record needs a FIFO rather than /dev/zero. I want to show two things: that the rejected record is skipped without being held, and that the record after it is still read and judged. Only a writer I control can append a line end and a valid record after the NULs. A thread opens the FIFO for writing, which blocks until the check opens the read end. It writes 3 GiB of NULs in 1 MiB blocks, well past the 1 GiB limit, then writes "\r\n", a valid record, and "\r\n". I ignore SIGPIPE and stop writing as soon as a write comes up short. That way, if the check closes early, the failure shows up in the test's assertions instead of killing the test process. If the open fails, the writer simply returns. All of this is POSIX-only, so it sits under `#ifndef _WIN32` with the fcntl, stat, unistd and csignal includes.

For that test I pin the exit status to 2 and the stderr summary exactly to "feed.csv: 2 records: 1 accepted (0 with warnings), 1 rejected\n". I also require a finding of kind "record-too-long" in the JSON output. The memory bound is `residentLimitKiB` plus twice 1 GiB in KiB, since nothing beyond the longest record should be held.

Every long-record run prints its peak next to its bound, so a regression that stays just under the limit is still visible in the log.